Flashing firmware or running a factory reset through the CLI wipes or overwrites the device's current settings with no copy kept, so a failed or regretted operation loses the configuration. Before either operation, the tool should save the current settings listing, and `flash` should accept `--no-backup` to skip this.

Today the flash command sends only the download tool's entry ("---") and then "AT+RESET" to restart into the boot loader before streaming the image. Factory reset sends "AT+FACTORY" and then "AT+SHOW" to reload. Neither reads the current settings first. The settings listing already comes from AT+SHOW, so the backup can reuse that read and needs no new device command. For flash, the read must happen while the device is still in AT mode, before AT+RESET. For factory reset, it must happen before AT+FACTORY. The exact sequences to expect are then "---", "AT+SHOW", "AT+RESET" and "---", "AT+SHOW", "AT+FACTORY", "AT+SHOW".

The flash test should pin down that command order while the image still arrives byte for byte: 256 frames accepted, none rejected, and the same "flash: … went through" output line. The flash usage text in the help has to gain the `--no-backup` option in both the per-command help and the overall help, and those tests need the same update. Where the backup is written, how it is named, and whether factory reset also gets an opt-out still need a look. A test that `--no-backup` drops the AT+SHOW from the flash sequence would be worth adding.